If the work given to BackgroundQuery throws, the exception escapes the background thread and the whole program terminates. Callers should not have to guard against that themselves: an exception from the work should be reported as that query's error, like any other failure.

Today the thread body in BackgroundQuery checks `cancelled`, and if not cancelled it calls `work(connection, &error)` directly. The header comment asks that `work` must not throw. Nothing enforces that, and any exception leaving a std::thread's function calls std::terminate, so one careless callback, or a throw from a library it calls, ends the application. I want the thread to absorb the exception and carry on down the normal path. That path locks `shared->mutex` and frees the `PGcancel` handle, which keeps cleanup running.

I'll wrap only the `work` call in try/catch. For a std::exception I take `what()` through `QString::fromLocal8Bit`. For anything else I use a fixed message, since there is nothing to read. The work may have set `error` before it threw, and overwriting it with the exception text is fine because the exception is the real cause. The result is ignored once `error` is set. I also need to update the Work comment in the header to say exceptions become the error. A test should run a `work` that throws a std::runtime_error and check that the error matches its message. A second case should throw a non-exception value and check for the generic message. Both should confirm the process survives.